The TVI955 keyboard module does not carry key-top pictures for its keypad's own arrow keys. So the keyboard picture cannot draw them, even though the module binds by terminal type and carries a keypad. The module should provide those arrow key tops alongside its existing keypad bitmap.

Today the TVI955 plugin builds its kKeyboard as a ConsoleKeyboard from kKeys with the "TVI955" type and "qrttvi95.dll". It passes picture extras for backspace, enter and keypad, so it already ships IDB_KEYPAD. Nothing gives the keypad arrows pictures of their own. The shared ConsoleKeyboard is being taught to add console-specific bitmaps, the greyed Backspace that every console keyboard gets and, optionally, the four keypad arrow tops. That choice is a boolean that defaults to false, so other console keyboards such as SCO's keep today's arrow behaviour.

For TVI955 I only need to pass true as that new trailing argument. I still need to check that the other console plugins really lack keypad arrows rather than just leaving the default alone. The existing TVI955 binding test should also assert that the loaded module has an IDB_KPLEFT bitmap resource. Checking one arrow is enough to show the flag reached the constructor.